When a paste needs more rows than the table's row counter allows, the grid still asks whether to grow the table and then the growth is refused. Such a paste should instead be stopped at once, with a message giving the rows needed and the most the table can have.

Today InsertOrDelete works out the Counter's upper bound inline. It reads EffectiveDescriptor(0) and takes the rounded Max when that is below 65535, and 65535 otherwise. GrowForPaste needs the same bound so it can refuse a paste that needs more rows than the counter can hold before it asks the user. Copying the expression a second time would let the two limits drift apart. So I am moving it into a private const CounterMaximum and having InsertOrDelete call it. Insert and delete should behave as before for a counter that has columns.

CounterMaximum has to stand on its own, unlike the inline code, which runs after InsertOrDelete has already handled its own guards. With no FCounter, or a counter with no columns, it returns 65535 instead of touching FColumns. In GrowForPaste the comparison adds one when GridZeroBased, which I still need to check against how DataIndex counts rows. A test should pin three things: a paste that needs more rows than Max produces the acNotAllowed report without the question, a paste at exactly the limit still grows, and inserting a row stops at the same maximum as before.